Overwriting the company data ("Felülírás") gives up as soon as the server reports a deadlock or lock-wait timeout, even though trying the write again would succeed. The write should be retried in that case. It should also report its result the same way the other saves do, so callers can handle every save alike.

Today CompanyData::write runs the INSERT … ON DUPLICATE KEY UPDATE on ZQ80 and then calls ctx.data.commit(). It never opens a transaction bracket of its own. Any DbError, a transient lock conflict included, shows "Hiba: átvevő átírásban, REPLACE-edit a atvevo-ben ", rolls back and returns false. The port-name save in another file has the same weakness. RegisterEntry already retries after lock conflicts and moves to the shared Outcome type. I want write to follow the same pattern: wrap the begin, the statement and the commit in retryLockConflicts with step() and failedMessage, and return Outcome. I'm not keeping a bool plus ad-hoc retry here; that would drift from the other saves.

One edge case: the bracket already rolls back when it unwinds. I only issue an explicit rollback when ctx.data.inTransaction() is still true, which means the server refused the ROLLBACK. ZTable8 is refreshed whether the write succeeded or failed. Callers that tested the bool need updating. Tests should cover three cases: a simulated deadlock that is retried and ends Done, a refusal that ends Failed with the message shown and nothing written, and the aSzeria column keeping its value after the write.